Picking a named pipe or a device such as /dev/zero as a list in "Load List(s)" does not fail cleanly. A pipe can hang the window for good, and an endless device can eat all memory. Only folders are refused today. Anything that is not a plain file should be reported as "Path/File access error", and the next chosen list should still load. "Add File(s)" and "Load List(s)" should also read the dialog's multi-file answer in exactly the same way.

Today the list loader has its own readWhole helper. It opens the path with O_RDONLY and refuses only folders after fstat. Opening a FIFO that way blocks until some writer appears, and reading /dev/zero never reaches end of file. I will move the reader to FileSystem::readWholeFile, add O_NONBLOCK so opening a pipe returns at once, and refuse anything that is not S_ISREG. I check with fstat on the open descriptor, not with stat on the path beforehand, because a stat check still leaves the open itself blocking, and the descriptor is what actually gets read. O_NONBLOCK probably makes no difference for regular files. The new isRegularFile gives callers a test that never throws. Where it gets used still needs a look.

Both buttons split the dialog's answer by hand on NUL. One part is taken as it came. Several parts mean a folder followed by names, which are joined with '/' and passed through NormalizeBackslashes. I will put this in a shared SelectedPaths, declared in add_files.h, which returns nothing for an empty answer (Cancel). That replaces the isEmpty guard in Load List, and both callers end up with one plain loop. Both openFile calls will also stop passing kSelectionLimit. Add Files keeps its BufferTooSmall catch. The trap line numbers shift: in Add Files, 106 is now the split, 108 the loop and 110 the add. The Load List failure test expects line 108 instead of 112. A new test should make a FIFO with mkfifo and offer it together with /dev/zero. It should check that no rows appear, that three boxes are shown (the dialog and two reports) with "Path/File access error" first, and that the mouse pointer returns to Default.